The sway gesture tests only ever run on a single headless output, so nothing checks that the wheel works when a drag leaves the output its source window sits on. Users with two monitors side by side drag files from a file manager on one screen and drop them on the other. We want a test that takes a drag from a source on the first output across to the second, opens the wheel there, drops on a slice, and sees the converted file appear. Multi-monitor placement and input are easy to get wrong and should not quietly regress.

Right now every sway session starts with one output. The configuration written in WaylandSession::startSway holds a single "output HEADLESS-1 resolution … position 0 0" line. The input helper is told the size of that one output, so an absolute move can never reach past 1280 pixels wide. In the test file, dragAndTrigger always moves to the fixed `centre` of 640,360 and waits for "wheel centred at" those coordinates. onWheel also measures its points from `centre`. Because of all this, a test that lands anywhere else has no way of being written.

So the support layer needs a way to ask for more outputs. I'll add an `outputs` count to WaylandSession::Options, with a default of 1 so existing tests behave exactly as before. startSway then writes one output line per screen, HEADLESS-1, HEADLESS-2 and so on. Each one has the configured resolution and is placed at x = index × width, which lays the screens side by side from left to right. wlroots' headless backend also has to create that many outputs, so I'll set WLR_HEADLESS_OUTPUTS to match. Without that, sway would have only one output to configure. The input helper's width becomes width × outputs. That way absolute moves span the whole layout and a move to x around 1920 lands on the second screen rather than being clamped or scaled into the first.

In the test, I'd rather give dragAndTrigger and onWheel an optional point than copy their bodies. dragAndTrigger gets an `at` that defaults to `centre`. It moves to a spot just before `at`, then to `at` itself, and expects "wheel centred at" `at`. onWheel gets an `around` point that also defaults to `centre`. Every existing caller keeps its meaning, and the new test simply passes a different point. I also update the comment on dragAndTrigger. It now says the drag moves on to `at` and the key is pressed there, since it no longer promises the centre.

The tricky part is choosing the output count per test. Tests don't build their own sessions: init() creates one from m_bindings for every test function. Rather than turning that around, I'll check QTest::currentTestFunction() in init() and ask for two outputs only for "dropOnTheSecondOutput". It's a narrow exception, and every other test keeps its single screen. If more multi-output tests come along, a data-driven approach or a per-test hook would be better, but one name check is enough for now.

The test itself starts the usual source with photo.png. That window is placed through placeWindow on sourceFrame, which lies within the first output. The target point is `centre` shifted right by 1280, the default width. That value is hard-coded in the test, so it has to match Options::size if the default ever changes. dragAndTrigger is then called with ctrl+alt+z at that point. Next the pointer moves to the top of the wheel at radius 120 around that point, which is slice 0, the JPEG slice. After a short wait the button is released.

What the test should pin down is three things. First, the wheel reports being centred at the coordinates on the second output, not clamped back onto the first. Second, the app logs "drop at slice 0", showing that the slice hit-test works relative to the wheel there. Third, photo.jpg actually shows up in the files folder, which I'll check with a ten-second QTRY since the conversion is asynchronous. The existing single-output tests should still pass unchanged, which checks that the defaults really are defaults.